The guard condition in lamp_i2c_clock_init is wrapped by hand and does not follow the project's automatic formatter. The same drift shows up in other files. The formatter's output and the source should agree so that running the formatter leaves these files unchanged and style noise stays out of real reviews.

lamp_i2c_clock_init clears initialized. It returns false unless several things all hold: the pins are available, the clock is on, HSI is ready, both GPIOB lines read high, I2C1 CR1 and CR2 are zero, no_address_or_timeout holds, and no PENDING bits are set in ISR. The logic is correct. The only issue is that the line breaks fall where a person put them and not where the formatter, with its wider column limit, would put them. I am reflowing the condition so each line is packed up to the limit. The operands, their order, the short-circuit evaluation and the early return stay exactly as they are.

I am not regrouping the checks by meaning, for example pins, then bus, then peripheral, because hand grouping would drift again on the next formatter run. The related files get the same treatment: the kNames table, update_irq, and the aligned register comments in the register structs. Since nothing changes in behaviour, the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no diffs.